The INDI backend only knows cameras. Filter wheels and focusers served by an INDI server are never listed and cannot be opened. Several camera problems also need fixing. A binning the driver refuses inside its stated range is only reported when the image comes back, with the wrong size. An image still arriving over a slow link is aborted as "no image in time" while bytes are flowing. When the server cannot be reached, nobody learns why, and a slow server start cannot be interrupted. I want wheels and focusers discoverable and openable, and refusals reported when the setting is made. Slow transfers should fail only when they stall, and connection failures should come with a reason.

Right now `SetBin` only checks the factor against `ReadLimits()` and stores it. Many drivers refuse some factors inside `maxBinX`/`maxBinY`, and we find out only after the exposure, when the frame size is wrong. I'll ask the driver at set time. A new `AskBinning(x, y)` first reads `CCD_BINNING`. If the state is `IPS_OK` and both elements already equal the requested values, it sends nothing. Otherwise it sends both elements and waits, up to `TimeoutSeconds()`, for an update newer than the send that is not `IPS_BUSY`. `IPS_ALERT` becomes `VYR_ERROR_ARGUMENT`, and no answer becomes `VYR_ERROR_DEVICE`. `Alive()` is checked so that a lost server reports as such. I only do this when `phase_` is `Idle` and the property exists. A running exposure keeps its binning, and the start resends the setting anyway. The pair sent combines the new factor with the other axis's current `binX_`/`binY_`.

The image timeout in `Update()` fires once `now` passes `expectedEnd_` plus the timeout. It doesn't care whether a large FITS blob is halfway across a slow link. Simply lengthening the timeout would delay real failures, so the client should tell me whether image bytes came within the last `timeout`. With that, `Update()` aborts only once the transfer stalls. This needs an `ImageArriving` on the client that watches the socket. It returns false when the socket can't be watched, which falls back to today's behaviour. Then `ReadImageRow` must stop treating one wait as final. It currently fails with "no image from the INDI server" if the phase is still `Exposing` after one wait. It should loop while `Exposing`, relying on `Update()` to end the loop by moving to `Reading` or by failing on a stall.

For connection failures, `IndiBackend::Client()` calls `Start()` under `mutex_` and keeps nothing but a null client. I'll have `Start()` leave a reason in `Failure()`. `Client()` copies it into `failure_`, logs it with `LogNote`, and clears it at the start of each call. `ListFailure()` exposes it to the scan. To cancel, the starting client sits in `starting_` under its own `startingMutex_`, because `mutex_` is held for the whole start. `CancelStart()` can then reach it from another thread and call `Cancel()`. That ends only our waits; the library's own connect attempt still runs to its end.

Wheels and focusers need the interface test generalised. `IndiDevice::Offers(interface)` checks the `DRIVER_INTERFACE` bits, and `IsCamera` becomes a call to it. `ListCameras` turns into a shared `List(list, code, interface, kind)` with thin `ListWheels` and `ListFocusers` wrappers. The description reads "<kind> on <address>". The connect sequence in `Open` will be needed by the wheel and focuser openers too. That sequence checks the device is offered, sends `CONNECT` if needed, waits for the connection plus readiness, then `WaitDescribed`. I'll move it into `ConnectIndiDevice` with a readiness predicate, and the camera's predicate will capture `CCD_MAX_X`/`CCD_MAX_Y`. `ClientFor` folds in the empty-server and unreachable checks. The `Seconds` helper moves to the shared header, since other files now need it.

The C API side has to grow device kinds. Open names need to be keyed by kind as well as name, because one INDI device can be both a camera and a wheel. The wheel and focuser device classes themselves still need writing and checking.

Tests should pin down several things. A refused binning fails at `SetBin` with an argument error, and the stored factor stays unchanged. A binning already in effect is not resent. While a transfer keeps delivering bytes past the deadline it is not aborted, but once it goes quiet it aborts with "no image from the INDI server in time". Listing filters by interface bit. `CancelStart` makes a pending start fail, with a failure reason available afterwards.